When another program adds or drops a field in a table while we hold the database open, our check of a table's fields can answer from the old layout. A field that now exists is reported missing, or a dropped one is reported present. The check should always reflect the table as it is at that moment. When it fails, the message should also say which database file was involved.

Today Connection::CheckFields gets its statement from database_->Prepared, which probably hands back a kept, cached statement. It then reads sqlite3_column_count and sqlite3_column_name from that statement without ever stepping it. SQLite recompiles a kept statement only at its next step after the schema changes. Until that step, the column names are the ones from when it was compiled. So if another connection alters the table, this check answers with the stale field list. The fetch path has the same trap, and there I detect a recompilation during the first step and read the records again. For CheckFields there is nothing to step, so the simplest fix is to compile a fresh statement with PrepareOne on database_->Handle() and let the StatementHandle free it afterwards. The cost is small for a check like this.

The failure message currently carries only the SQLite detail. I prefix it with database_->File() so the user can see which file failed, and I keep the BusyOr classification as it is. A test should open two connections to one file, check fields through the first, add or drop a column through the second, and then check again through the first. That second check must see the new layout. A failing prepare should produce a detail that starts with the file name.